The one-line movie summary and the JSON from inspect name the codec and profile, for example "H.264 High", but never the exact codecs string such as "avc1.640033" or "hvc1.1.6.L153.B0". That string carries the level and other details. Players, browsers and headsets decide on it whether they can play a file. I want the summary, and so the inspect output and the movie row tooltip, to show that string after the profile. The JSON video object should carry it as "codecs", or null when it is not known. Movies without one, such as DNxHD or ProRes, should read as they do now.

Today movieSummary builds the video part from codecDisplayName(videoCodec), then a space and videoProfile when it is not empty, then the width and height. movieJson writes the video object with codec, profile (through jsonOptional), width, height and frameRate. Neither one carries the exact codecs string, so a user cannot tell "High at level 5.1" from "High at level 4.0" without another tool. MovieInfo now has a codecString field, filled when the movie is read. Its name has to be codecString in these tests because the other tests read it that way, and I still need to check the reader that fills it.

For the summary I put the string in parentheses right after the profile and before the size, and only when it is not empty: "HEVC Main (hvc1.1.6.L153.B0) 5760x2880". A separate comma-joined part would look like another property and break the "codec profile size" reading. Keeping it inside the same part keeps the string next to the codec it describes. In JSON I call the key "codecs", after the parameter players use. I place it after "profile" and use jsonOptional, so an empty string becomes null, as profile already does. I do not drop the key, so consumers see a stable shape.

Edge cases: a codec with no profile and no codecs string, such as the dnxhd case, must still give "DNXHD 5760x2880" with nothing extra. A movie that has a codecs string but no profile would give "CODEC (string) WxH". That follows from the two independent checks, and I accept it. A movie without video still gives "video":null, so no codecs key appears there at all.

In this test file, the camera() fixture gets codecString "hvc1.1.6.L153.B0". The full-line summary and the full JSON expectations grow to include it, both in the video object and inside the embedded summary. The "missing and unknown" test must clear codecString along with the profile, or its DNXHD expectation would break. The "without video" test gains a case: a copy of camera() with codecString cleared must give "codecs":null. Elsewhere, the header comment's example line changes to show "(avc1.640033)". The CLI inspect test should read the movie and check that the string starts with "avc1.64". It then builds the expected line from the string it read, so it does not depend on the exact level the encoder picks. It also checks the JSON for the codecs key. The window tooltip test splits its one check in two, around the parentheses.

The tests should pin the exact placement, with the parentheses and before the size, and the exact key order in the JSON. They should check the null form, and that the line comes out unchanged when the string is empty.